The checks that decide whether a booking may be posted are written out separately in several places. The regular-booking run copies each part of a template's draft into a single-line entry and checks it. The command that builds a booking from command-line details builds its own single-line entry in a similar way. This module also keeps its own savepoint guard, a near copy of the one the invoicing uses. Each copy can drift from the others, and a check might be added in one path and missed in another. I want one shared way to check a whole draft and one shared savepoint guard, with refusals unchanged.

Today `buchen` takes each due rule's template draft, sets its receipt and payment dates and passes it to the local `pruefeEntwurf`. That helper first runs `EingabePruefer::pruefeSeite` on the kind and side. It then turns every `BuchungsTeil` into a fresh `BuchungsEingabe`, with the rule's `belegdatum` as the check date, and returns the first refusal from `pruefen`. The CLI path in `entwurfAusAngaben` does the same mapping by hand for its one part, with `schluesselAngegeben` taken from the user's input. It also reads the filled-in key and ustid back out of the entry. Two hand-written mappings from draft to entry is where they drift. The local `Transaktion` class matches the one the invoicing keeps line for line.

I am giving `EingabePruefer` an overload that takes the whole `BuchungsEntwurf` and a date, plus a flag saying whether the keys were given. It checks each part and, when the flag is false, writes the default key back into the draft's parts. The CLI can then fill the draft first and check it afterwards. It reads the key for its `--net` test from `b->teile.first()`, since the default key now lands in the draft itself. The explicit date parameter matters because a template's dates may lie outside the year the checker was built for, which the old helper already handled by passing `r.belegdatum`.

In `buchen` I keep the `pruefeSeite` call in the caller and call the new `pruefen` only when it returns empty, so the order of refusals stays the same. I leave the flag at its default of `true`. I still need to check what `schluesselAngegeben` defaulted to in the old `BuchungsEingabe` copies. If it defaulted to false, the old path filled keys in its throwaway copies, and the new path would check with different keys. The new overload takes the draft by non-const reference, so any filling would now reach the draft that actually gets posted. For the savepoint, I use `Faktura::intern::Transaktion` through an include of the invoicing's internal header rather than keeping a third copy.

Tests should pin down several cases. A template draft with a wrong side should give the same `pruefeSeite` refusal as before. A draft whose second part breaks a rule should give that part's refusal, with nothing posted. A template dated outside the checker's year should still be checked against its own date. On the CLI, an entry with no key should get the counter account's key in the draft, and `--net` without any key should still be refused.